The local control endpoint still has gaps in how it handles requests it refuses and how it shuts down. A request refused at its head (wrong host, a web-page origin, an unknown path, a missing or wrong token) leaves the connection open, so a client without the token can keep sending on it. A head that arrives while the endpoint is still being set up is let through unchecked, and its body is then counted against the shared body budget. When a stopped endpoint is finally released on the calling thread, that thread can end up waiting on its own last answers. All three should be fixed.

Today `head_refusal` answers a bad host or origin with a 403 and an unknown path with a 404, and these answers carry no extra headers. `token_refusal` adds only `WWW-Authenticate`. Only the 413 carries `Connection: close`. The connection therefore stays open after a head refusal, and whatever the client pipelines behind the refused request is read and judged again. A client without the token should get one answer per connection and nothing more. So I want every head refusal to close the connection: the 403s, the 404, and the 401 as well. The 401 keeps its `WWW-Authenticate` and gains `Connection: close` after it. I'll put the close header in one place in the answer module and build the 403 and 404 through a small helper, so the three refusals can't drift apart.

`head_check` currently loads the endpoint pointer. If the pointer is still null, it answers "not refused", on the theory that the handler checks in full later. The trouble is that "not refused" lets the server accept the body, and that body is charged to the budget shared by all bodies being received. A tokenless client racing the startup could use that budget up. The handler already waits for the endpoint, so the head check should wait in the same way. The atomic it holds supports `wait(nullptr)`, which blocks until the pointer changes, and after that the null test in the check can go. This only works if whoever stores the endpoint also calls `notify_all`. The creation path still needs a look to confirm it does, or a check could block forever. If `head_refusal` throws, the existing behaviour of answering false stays unchanged.

Because the check now blocks, the old assertion that it returns false before the endpoint exists no longer holds and has to go. In its place I'll add a test that runs the check on an async task with a head lacking the token. The test asserts that the future is still pending after 200 ms, then stores the endpoint with release ordering, calls `notify_all`, and expects a refusal. The 200 ms only has to be long enough that a check which did not wait would already have answered.

For stopping, the concern is where the last `shared_ptr<RunningServer>` is dropped. Ending the endpoint can mean waiting for its last answers to be sent; the HTTP server gives those a grace period. If that drop happens on a thread that is itself serving one of those answers, or that the answers depend on, the stop waits on itself. I'll add a helper that takes the last share and a function that starts a thread. It moves the release onto the new thread. If no thread can be started, it keeps the share alive instead of releasing it where it stands: a leaked endpoint is better than a stop that hangs. The thread starter is passed in, returning `platform::Result<void>`, so a test can make it fail.

That test covers both cases. It builds a `RunningServer` with a null server, the test token and port, and keeps a `weak_ptr` to it. It then hands the share to the helper. When the starter runs the function on a `std::thread`, the test joins that thread and expects the weak pointer to have expired. When the starter returns `platform::fail`, it expects the weak pointer to still be alive.

The refusal table test then checks `Connection: close` for the 403, 404 and 413 cases, and the two-header list for the 401. The thrown-away-body test gets the same two-header 401. Every other refusal must still carry no extra headers. Each expectation is tagged with the case name so a failure points to the case.